The audio reader opens files its own way: it passes a "file:" URL straight to the container, keeps the first error it hits, and otherwise just says "no audio stream". The decoder has a more careful open: file-system checks first, then the container, then the best audio stream's decoder with the other streams discarded. So the same bad file gives different answers depending on which path reads it. Both should open files the same way and report failures the same way. Separately, whole-channel rate conversion repeats the resampler plumbing that the streaming converter already handles, and should reuse it.

Right now the decoder file has an `openAudio` helper inside an anonymous namespace. It encodes the path, runs `checkFile`, opens the container, and calls `openDecoder`. The result is the stream index, or -1 with a `DecodeOutcome` saying why. `decodeInto` and `decodeBlocks` both use it. `AudioReader::open` in the reader file does the same job by hand. It calls `avformat_open_input` on a "file:" URL, calls `av_find_best_stream`, discards the other streams, and allocates, fills and opens the codec context. Any failure is turned into FFmpeg's text, "out of memory" or "no audio stream". The two paths can drift apart, and the reader skips whatever `checkFile` does, so its errors are coarser.

My plan is to move `openAudio` out of the anonymous namespace into `Media::FFmpeg` and declare it in the FFmpeg header next to `Input` and `CodecContext`. `DecodeOutcome` gets a forward declaration there, so the header doesn't have to pull in the decoder header. The definition sits between a closing and a reopening of the anonymous namespace, so `checkFile` and `openDecoder` stay private. Both call sites here then use the qualified name. I'd rather export this one entry point than expose `checkFile` and `openDecoder` to the reader, because the order of the steps is the point of sharing it.

In the reader, `open` then needs a small translation from `DecodeOutcome` to its error string. FFmpeg's `detail` comes first if set. Otherwise ENOMEM becomes "out of memory", any other `systemError` goes through `errorText(AVERROR(...))`, and the fallback is "no audio in the file". The reader still allocates its own packet and frame, so that out-of-memory check stays, now only for those two. It can drop the QFile include and needs `<cerrno>` for ENOMEM. One thing still needs a look: the old reader went through the "file:" protocol explicitly, while `openAudio` uses the locally encoded name. I should confirm that paths with colons or odd characters still open the same way.

The second issue is in `convertChannels`. For each channel it builds a mono SwrContext with `filter_size` 32 and runs a block loop. Inside that loop it sizes the output with `swr_get_out_samples`, grows the vector, and flushes by passing a null input until nothing comes back. Finally it resizes to `llround(in.size() * toRate / fromRate)` with zero padding. The streaming path already wraps all of this. Here I'd use `RateStream` per channel, probably the type the streaming code in this project uses already, built with `fromRate`, `toRate` and a flag for float versus double samples. The loop pushes 1 << 16 sample blocks and then calls `finish`, which reports the length. Output is reserved at the wanted length plus 64, and the channel is resized to the length `finish` gives. The comment about every channel ending alike stays, on the assumption that this length matches the wanted one for equal-length inputs. I should check that this holds.

The edge cases to keep are these. Empty channels or non-positive rates still return false, and equal rates still return true untouched. A stop checked before each block returns false while `channels` is still unchanged, because the work goes into `result`. An invalid stream also fails without touching anything. An empty channel makes no pushes and goes straight to `finish`, which should give length zero.

For tests, the reader should fail on a missing file, an unreadable file and a file with no audio, with the same wording the decoder's outcome carries. Conversion tests should pin down that output length equals the rounded rate ratio for several rate pairs and for float and double samples. They should also check that channels of a multichannel input come out equal in length, that the content is close to a reference sine, and that a stop mid-conversion leaves the input untouched.